The logic that loads a cache node from an archive entry is copied in two places: the generic DataCache loader and the archive picture resource's open. Each copy has to release the entry on every path, and release the node on a throw or a failed load. Likewise, the two picture getInfo methods copy the same "fill the description and stamp the node, or clear it" code. The copies can drift apart and leak or double-release. Behaviour should stay exactly as it is now, with one shared implementation for each.

Today DataCache::load and IGArchiveImageResource::open each run their own try/catch around node->load(entry). On an exception they release both entry and node and rethrow. On a normal return they release the entry, and if the load failed they log a message and release the node before returning. The ownership rules are subtle: the entry is always dropped, and the node is dropped unless the load succeeded. Having these rules written out twice is the risk. IGImageResource::getInfo and IGArchiveImageResource::getInfo also both zero the SurfaceDesc and return false on a null node. Otherwise they copy node->surface and call stampDataCacheNode.

I'll move the load sequence into a free helper next to stampDataCacheNode in the data cache code, loadNodeReleasingEntry, taking a DataCacheNode* and the entry. It returns whether the load succeeded and leaves the node alive only in that case. The call sites keep their own log lines, because the messages differ (".ui: Damaged picture" versus ".datacache: Damaged entry"). They must stop releasing the node themselves, or it would be released twice. Since the picture node is placement-new'd into tracked memory, I should check that release() on an ImageDataCacheNode still frees it correctly through the base pointer. For getInfo, a file-local describeNode in an anonymous namespace is enough, and IGImageResource passes the loadImage result, or null when the name is empty.

Tests should pin down three cases. On a failed load, both the entry and the node are released exactly once and null or false is returned. When load throws, both are released and the exception propagates. When load succeeds, only the entry is released. getInfo on a missing node should produce an empty SurfaceDesc.